The glow button can only show an image from an image list (Images with ImageIndex). It has no picture of its own, so forms that set a picture on a button lose it. I want published Picture, DisabledPicture and HotPicture properties. The disabled or hot picture is used in those states when it is not empty; otherwise Picture is used. A picture takes precedence over the list image. In the small size states the list image is still used when one is set. Bitmaps should treat their bottom-left pixel's colour as transparent, and PNGs and metafiles should draw as they are.

Today the renderer knows one image source. TGlowRenderInput carries Images and ImageIndex. PictureSize returns 16 x 16 when FixedImageSize is set and an image list exists, the list's own size otherwise, and nothing without a list. RenderGlowButton calls DrawListImage only when Images is set, ImageIndex is non-negative and the size is larger than 1 in both directions. A picture therefore has no way to reach the paint, even once the control owns TGDIPPicture objects. The input needs a Picture pointer, and the button's RenderInput has to choose which picture to pass.

The selection lives in the control. It takes the disabled picture when the button is disabled and that picture is not empty, or the hot picture when hot and not empty, and falls back to FPicture. The result goes into the input only if it is not empty. In the small size states the list image wins: RenderInput clears Picture when a valid list image exists. This keeps the renderer simple. It draws the picture if one is present, otherwise the list image. PictureSize follows the same order. It returns nothing when neither source is set, 16 x 16 under FixedImageSize for either source, then the picture's own width and height, then the list's. A layout computed from the list size while a picture is drawn would misplace the text, so the size and the drawing must agree.

For the drawing I write a DrawPicture that works from the picture's stored bytes through a TGlowStream. I load a TGPBitmap first. If that fails, the data is probably a metafile, so I reload it as a TGPImage from a fresh stream, because the first stream has already been consumed. I then draw it stretched into the destination. For a raster image that is not BMP I draw it directly, so PNG alpha survives. A BMP has no alpha to rely on. For it I read the pixel at (0, h - 1) and set that colour as a colour key on TGPImageAttributes, which matches the usual glyph convention. Empty bytes return early. The control already guarantees a non-empty picture, but the renderer should not trust that blindly.

While in this file I also rewrite CaptionText. The current loop calls find from the start of the string after every replacement, so the work grows with the number of "\n" markers. A single left-to-right pass that copies characters and turns a backslash followed by 'n' into a newline, or a space under FixedImageSize, gives the same result in linear time. A trailing lone backslash stays as it is because of the i + 1 bound.

Elsewhere, the properties need to be declared and published on the class, with the pictures created in the constructor. The render header needs the gdip_picture include. Setters should probably invalidate and re-measure for auto-size, and that still needs a look.

Tests should pin several behaviours. A PNG with half-transparent pixels should blend rather than be keyed. A BMP's bottom-left colour should come out transparent. The hot and disabled pictures should replace Picture only when they are not empty. A picture should beat the list image in the large state but give way to it in the small states, where it is drawn at 16 x 16. Auto-size should measure using the picture's own size.